The batch binding file does not match the project's clang-format style. Long calls overrun the column limit, and the `m.def` blocks with trailing lambdas are laid out by hand. Running the formatter over the file rewrites most of it, so real edits get lost among style noise. The whole file should come out of the formatter unchanged.

While I am in there, the volume, matrix and G4x4 arguments that the sliced worker threads read should be fixed for the length of the call. The fence-warning helper should also have one clear job.

Most of this file is laid out against the formatter. `BindTest`, `BindPointTests` and `BindTransforms` pass each lambda inline as the second argument of `m.def` and push the keyword arguments onto misaligned continuation lines. A few single statements run past the column limit: the `RunSliced` call in `Flags`, the index-rebasing loop in `Hits`, and the `range_boxes` error string. The short `RunSliced` call in `Mapped` is wrapped even though it fits on one line. I will let clang-format decide every one of these. The `m.def` calls then take the broken form, with the name, the lambda and the argument list each on their own lines. None of these layout edits changes behaviour, and the same fix applies to the one long line in `RunOnThreads`.

Two edits are real, and I want them done on purpose, not hidden in the reformat. The first is how the bound lambdas receive the volume. Right now `BindTest` takes `const V&`, the clip-volume `points_in` takes `const GClipVolume&`, and the Matrix and G4x4 transform overloads take `const GMatrix&` and `const G4x4&`. Each of these references probably points at the object held by the Python instance. Every slice then reads it through `&volume` or `[&]` while `RunSliced` spreads the work over threads. If anything changes that object while the batch runs, the slices could see different volumes. The fence overload of `points_in` already guards against this by copying `f` into a local `fence` before building its planes. I will follow that pattern and take `V`, `GClipVolume`, `GMatrix` and `G4x4` by value.

The `GTransf` overload can stay as `const GTransf&`. It builds `applied` through `Applied` before any slice runs, and the workers only capture that local. An explicit local copy inside each lambda would also work, but by-value parameters are shorter and put the copy at the binding boundary, where pybind11 converts the argument anyway. These types are small value objects, so the copy cost is probably negligible next to a batch. I should still check whether `BindTest` is ever instantiated with a type that is expensive to copy.

The second edit is `ReportLackingFence`. Today it both decides and acts: it returns false unless `LacksPlanes(fence.value)` holds and `count` is non-zero, and otherwise it runs `StartCall`, evaluates `fence.value && GBox{}` once so the library emits its message a single time, and returns true. I want the caller to own the decision. The helper becomes `void` and keeps only the `count == 0` guard. `FenceFlags` and `FenceHits` then have to test `LacksPlanes` themselves before calling it and pick their own early return. I need to update both, or every fence call would trigger the message.

On edge cases, an empty box array should stay silent, since the `count == 0` guard remains. A fence with fewer than three points or a null `m_points` should produce the message exactly once, not once per slice. That is the whole reason this helper exists instead of letting the batch call fire on each slice. Fences with planes must not reach the helper at all.

Tests should confirm three things. First, results are unchanged for the flag and hit functions, `points_in` and the transforms across several `threads` values, with `Hits` still returning ascending int64 row indices. Second, a lacking fence reports once for a multi-slice input and not at all for zero rows. Third, the keyword-only `threads` argument and the docstrings survive the rebinding. A last check that clang-format leaves the file untouched keeps it in that state.